UI texts are looked up by bare row numbers such as uiText(52) and uiText(53). That is opaque in the load-thread tests and elsewhere, and it breaks silently if the text table changes. Texts should be referenced by names that say what each message is.

The LoadThread tests check the single message the UI gets when a run ends early. When the catalogue cannot be fetched, the expected message is uiText(52). When the temporary file cannot be written, it is uiText(53). A reader cannot tell from the number which message is meant. If the rows of the text table were ever reordered, the tests would still compile and would then compare against the wrong text. Across the project, other widgets call uiText with raw indices the same way, for example 0 for the languages heading and 2, 11 and 12 for column titles. These probably all get the same treatment as the row names are introduced.

In this file I only swap the two literals for rows::catalogueNotLoaded and rows::temporaryFileNotWritten. The assertions themselves stay the same. The run still has to end with enableCloseTimer, produce exactly one message, and leave the queue untouched. I should probably check that each name maps to the same row the literal did, so the tests keep pinning the same text.